Picking a language from the menu retranslates the program's own forms, FormMenu and FormAvvio, but it is unclear whether it also retranslates a form that is a plain runtime form built from a design instead of one of the program's subclasses. Such forms are open at the same time as the others, so after a pick their labels should show the chosen language's captions from the .lng file, or stay as designed when no language files exist. That needs to hold, and the language-pick test needs to prove it so it cannot break without notice.

The language-pick test writes a .lng file per language with scriviLingua, which holds a [Strings] section plus [FormMenu] and [FormAvvio] sections. It shows FormAvvio, opens the menu, picks the first entry, then checks Label3 on the menu and BottoneAvvio on FormAvvio against "Testa di"/"Via di" plus the language, or against the design captions "scarabocchio" and "Avvio" when there are no files. Every form it touches is the program's own kind: EsercizioFinto for the exercises, and probably project classes for the menu and the start form. Nothing checks a form that is a bare forms::Form built from a FormDesign.

I want to cover that case. The test's init code registers a form called FormSemplice whose factory returns a plain forms::Form with one control, Label1, captioned "Uno". scriviLingua gains a [FormSemplice] section that sets Label1 to "Altro di" plus the name. The test shows that form next to FormAvvio before it opens the menu, then folds its Label1 caption into the same comparison. The expected value is "Uno" with no files and "Altro di <lingua>" after a pick. I use one QCOMPARE over the list of captions, as the test already does, so a failure shows all three values together. I don't add a separate test, because the setup of files, the stored setting and the menu is the same.

The pick code may only walk forms of known program types, or it may depend on something a subclass adds. If so, this test will fail, and the retranslation path will need to reach every open form that the application tracks. I still need to check how the pick enumerates forms and applies sections. If it already works through the runtime's list of loaded forms, the test simply passes and guards the behaviour. Registering the form in the init hook, next to the exercises, keeps it available to every data row.

Edge cases: with no language files the plain form must keep "Uno", so the pick must leave its design caption untouched. The section name in the file has to match the registered form name exactly. The `semplice` reference has to stay valid while the menu is open and is unloaded later. Probably it does, because program.show returns the loaded instance, the same way it does for `avvio`.